Array references in the GDS stream reader are only flagged as arrays today. Their column and row counts and lattice corners are dropped. So every array's members are later read one at a time from the layout, which is slow for large arrays. The reader should keep the array shape from the records so members can be built directly.

Right now, read_placements marks a reference as an array but ignores COLROW. For XY it requires only 8 bytes and keeps only the origin in dx and dy. For an AREF the XY record actually holds three points: the origin, the corner after the columns, and the corner after the rows. Without those, and without the column and row counts, the scene side cannot tell which lattice the writer produced, so it falls back to reading members one by one. I will add COLROW (0x13) to the record enum. Inside a reference it reads two big-endian 16-bit values into cols and rows and rejects a record shorter than 4 bytes. For XY I will require 24 bytes when pending.array is set and fill x1, y1, x2 and y2 from the extra points.

I keep dx and dy as the first point, which non-array references also use. The struct gets cols and rows defaulting to 1 and the corner fields defaulting to 0. That way a non-array placement looks like a one-by-one lattice. This probably depends on COLROW coming before XY, which the format orders that way.

The consumer still has to check that the corner offsets divide evenly by the counts. It must also compare the result against the layout's own na and nb, displacement and a vector, and fall back when they disagree.

Tests should cover:
- an AREF, checking that the counts and corners are parsed;
- a truncated XY on an array, which should fail;
- a short COLROW, which should fail;
- an SREF, which still needs only 8 bytes.